The wizard driver we use from scripts can report each control's position and visibility. It cannot report whether a control is enabled, how large the wizard's client area is, the DPI the wizard sees, or which control has the keyboard focus. Because of this, out-of-process checks of DPI layout, Tab order and disabled buttons can't be written. The control listing should add an enabled flag. The driver should also offer a command that prints the client rectangle and the DPI, and a command that names the focused control. Scripts need these to check the installer's keyboard and high-DPI behaviour from outside its process.

Right now the driver's print-controls command walks the wizard's children with EnumChildWindows. For each one, PrintDirectControl writes the dialog id, a visible flag, and the screen rectangle from GetWindowRect. The output never says whether a control is enabled, so a script can't tell when Next or Back is greyed out. I'll add one more field at the end of each line, a 1 or 0 from IsEnabled. Putting it last means anything that parses the first six fields keeps working. I'll also update the usage comment at the top so it describes the new line shape.

Other parts of the installer are changing to lay themselves out per DPI. Fonts and bitmaps get scaled, and controls are placed by a scale factor. A script checking that layout needs a reference frame: the client rectangle in screen pixels, to compare against the rectangles print-controls gives, plus the DPI. For the rectangle I'll call GetClientRect on the wizard and MapWindowPoints it to the screen, treating the RECT as two points. For the DPI I'll read LOGPIXELSY from the screen DC. That value is the DPI this driver process sees, which matches what the wizard sees only if both run with the same awareness. That's probably true for how we launch them, but it's worth keeping in mind. The command will print a single line, "left top right bottom dpi".

Focus is harder, because GetFocus only reports the calling thread's own focus. The wizard runs in another process, so I'll call GetGUIThreadInfo on the wizard's thread, found with GetWindowThreadProcessId, and read hwndFocus. If that call fails, I'll report it through session.Fail with the GetLastError code rather than printing something misleading.

The focused window can be one of several things. The folder field is a white container window, and the real edit sits inside it, so its parent is not the wizard. Matching on a dialog id would miss it, so I'll compare against FindFolderField(wizard) first and print "folder". The field's Create now makes the container a control parent with a tab-stop edit so Tab can reach it, which is exactly what scripts will want to confirm. Whether FindFolderField returns the inner edit or the container still needs a look, since hwndFocus will be the edit. If no window has focus, print "none". If the wizard itself has it, print "dialog". If the focused window is a direct child, print its GetDlgCtrlID. Anything else prints "other" plus its class name, read into a 64-character buffer, which is enough for ordinary class names and truncates longer ones.

Both new commands follow the same pattern as PrintControls. They take no arguments and return false when no wizard is present. They go into kCommands as zero-argument, non-flagged entries next to print-controls.

Tests should check several things. Each print-controls line should have seven fields, and the last should flip when the wizard disables Back on its first page. print-client should report a rectangle whose edges contain every control on the page, plus a plausible DPI. print-focus should show Tab reaching the folder field on the folder page, a numeric id after focus moves to a button, and "none" when the wizard's thread has no focused window.